When a WMA network broadcast is started with port 0, the system picks a free port, but nothing tells the user which one. Listeners cannot be told where to tune in. The field and the log should show the real port while the broadcast is on air.

Today the real WMA system has a helper, listeningPort, that returns the port an encoder listens on, or 0 for an unknown handle. It sits outside the audio interface, so the server broadcast code, which only sees that interface, has no way to ask. I am adding BASS_WMA_EncodeGetPort to the interface and renaming the helper to match. It reports an unknown handle the way the other BASS calls do, returning -1 with BASS_ERROR_HANDLE, because 0 could be mistaken for the "let the system choose" request. Engine forwards the call, and the broadcast calls it right after opening with port 0 so it can show the chosen port.

The scripted test double in this header has to implement the new override. It has a wmaChosenPort member, defaulting to 50123, that it reports when a server was opened with port 0. A server opened with a given port reports that port, and an unknown handle fails with BASS_ERROR_HANDLE. Tests should pin that a closed handle gives -1 with BASS_ERROR_HANDLE, and that an explicit port is reported unchanged.